Building a layout for a shape view copies the entire ShapeNode each time, and that includes its path function (pathInRect) and the fill and stroke settings. Layout trees get rebuilt often, so the copy is repeated work, and it can be costly when the path function captures a lot of state. The shape layout should read the shape data that the view already holds instead of copying it, and rendering should come out exactly as before.

At the moment buildLayoutNode hands the ShapeNode to makeShapeLayout by const reference. ShapeLayout then stores its own ShapeNode by value. The result is that each layout pass copies the pathInRect callable and its captures, along with the fill, stroke and strokeStyle. Only place() ever reads these fields, so owning a private copy gets us nothing. I can't just hold a raw reference or pointer to the node, because the layout node could outlive the View it was built from, and it would then dangle. view.node() looks like it returns a shared pointer that owns the variant holding the ShapeNode. Given that, I can use the aliasing shared_ptr constructor, std::shared_ptr<const ShapeNode>(view.node(), &n). It points at the ShapeNode and shares ownership of the view's node, so the node stays alive for as long as the layout holds it. No extra allocation is needed and nothing is copied.

For the change itself, makeShapeLayout takes a shared_ptr<const ShapeNode> both where it is declared and where it is defined. ShapeLayout stores that pointer, and place() dereferences it with ->. The const matters because the layout must never modify the view's data. I should probably search for any other callers of makeShapeLayout. A test should check that a shape's rendered path, fill and stroke are the same as before, including when pathInRect is empty. It should also check that the layout still renders correctly after the original View has been destroyed, which proves the shared ownership keeps the node alive.